Plugin filesystem calls take a "path" argument that is checked against the plugin's allowed scope. A path containing a NUL byte is checked as a whole string, but the operating system acts only on the part before the NUL. Such paths should be refused up front with a clear message.

Today scoped_path reads args.str("path") and goes straight on to resolve baseDir through known_folder and test the result against the scope. At no point is the string checked for an embedded NUL. The scope test sees the full std::string. Once the path reaches a C-level system call, though, everything after the first NUL is dropped. So what gets approved and what the system opens can differ.

The fix is to reject a NUL at the very start of scoped_path, before baseDir handling, using the existing refuse lambda so the caller gets a normal PathRefusal. Rather than writing a find('\0') check here, I'll call fileio::refuse_nul from core/file_io.hpp, which probably other file paths already use, so the error wording stays the same everywhere. That means adding the include. A test should pass a path with an embedded NUL, both with and without baseDir, and expect a refusal that names "path". Clean paths should behave as before.